The Access reader's source file still has its comments in English. Identifiers, messages and most of the project's comments are in Spanish, and the other files are being moved to Spanish comments too. This leaves a reader switching language in the middle of a function. The comments should be put into natural Spanish with exactly the same meaning: why the file is reported as corrupt, the size limit for memo binding, the column-position map, how Null is read from the row's null mask, and why Yes/No columns are never Null. Code behaviour must not change.

In this file, identifiers like fallarMdb, copiarTabla, posicion, nulos and kTamanioEnlace are Spanish, and the header and tests around it are getting Spanish comments. The comments here are still English. They explain several choices. SQLITE_CORRUPT is thrown because the file exists but cannot be read as a whole database. Memo columns are bound whole up to kTamanioEnlace, which is 256 * 1024 bytes. The posicion map goes from col_num to an index among the bound columns. Null comes from the row's null mask and not from the bound text, and a row on another page, marked by the lookup flag, is judged by its bound length only. A MDB_BOOL column keeps its value in the null mask, so it is never bound as null.

I am only translating, and I keep each fact exactly. I don't soften "never" and I don't drop the lookup-flag case, since that remark explains a subtle branch. I keep technical terms the code uses, like Null, memo, lookup and col_num, so the comments still match the identifiers and the libmdb vocabulary. One comment becomes longer than the line width in Spanish, so I wrap it onto two lines rather than shorten the content. The rest fit where they are. I change nothing outside comments: no strings, no constants, no conditions. The ErrorCatalogo text and the check that skips MDB_BOOL stay the same.

The wording should follow the terms the header's Spanish comment uses: "entera", "dañado", "Null queda nulo". That keeps the vocabulary the same across files. Other sources in the reader may still need the same pass, and I should check them. No test can pin down a comment change. What matters is that the build and the existing import tests pass unchanged, which shows the behaviour is the same.